Our C++ sources and tests do not follow one consistent formatting style. Many lines run well past the column width that the rest of the code keeps to. Includes and using-declarations are in a loose order. Some short lambdas and switch cases are packed onto a single line, and trailing comments are aligned unevenly. Running the project's formatter over these files rewrites large parts of them, so any real edit later arrives buried in formatting noise. I want every affected file to read exactly as the formatter leaves it, with no change to behaviour, so that format checks pass and future diffs stay small.

In this test file the include block has drifted. `<csignal>` sits in a group of its own, and `<filesystem>` comes before `<algorithm>`, so the formatter's include sorting cannot leave it alone. A number of statements also overflow the line. Examples are the default-argument list of `Create`, the `invalid` and `corrupted` message strings, the `geometries` initialisers, the one-line `for` loops that push search names or count live slots, and the `PatchHeaderWord` call with its long trailing comment. Judging by where the wrapped lines break, the limit is probably 100 columns. The `next` lambda in `FreeSpaceMapsMatchThePagesInUse` packs two statements onto one line. The trailing comments in runs of `EXPECT_EQ` lines are padded to different columns.

The root cause is simply that the files do not read as the formatter leaves them. The fix I want is a full, mechanical formatter pass and not a selective tidy-up. A hand-picked subset would still fail a format check and would leave the same churn waiting for the next person. The same pass therefore has to cover the other files that drift. That includes the container-check test, with its `Fill` and `WriteAt` helpers and its packed `switch` cases. It also includes the using-declarations in the tool that lists tables, which the formatter orders without regard to case. `TDIRManager`'s `Load`, `EncodeDirPage` and `CreateDir` need it too, as does the mini-table test. Other files may need a look as well.

A few spots tempt me toward a hand fix. The `kLetters` initialiser is written as two adjacent literals, `"H"` and `"DGSPMd"`, and the formatter puts each on its own line. Joining them into one literal would look tidier, but why they are kept apart is unclear. That would also be an edit by me, not the tool's output, so I keep both literals as they are. Likewise, the trailing comment on the `PatchHeaderWord` call wraps so that `0);` lands on its own line, which is ugly. Moving the comment above the statement would read better. For the same reason I accept the formatter's result verbatim, so that reformatting again is a no-op.

The main edge case is behaviour. Every change has to be whitespace, line breaks, or reordering of includes and using-declarations only. Reordering standard headers and using-declarations cannot change meaning here. String literals are split only at `+` concatenations that already exist or at adjacent literals, so the message texts the tests compare stay byte-for-byte the same. That matters because tests such as `WrongPasswordAndDamageGiveTheErrorAndChangeNoByte` compare exact error strings, and so does the `EContainerError` thrown in `TDIRManager::Load`. The nested conditional in `EncodeDirPage` is only realigned; its branches stay in the same order.

Nothing else in the build should need to change. No identifiers, signatures or constants move, and the wrapped `EXPECT_EQ` calls keep their streamed `<<` diagnostics attached to the same assertion. The one real risk is a comment that gets reflowed onto a different statement. I will check the aligned trailing comments, such as the one about the reused deleted slot, to make sure they still sit beside the line they describe.

For verification, no new test is needed. The whole suite should build and pass unchanged, since the assertions themselves stay the same. Beyond that, running the formatter in check mode over the touched files should report nothing. A second formatting run should also produce no edits, which pins down that the result is stable and not just close.